A drawing's print scale is accepted whenever it is positive. That lets absurd values such as 1e-9 or 1e12 through. Sizes that follow the scale, like symbols, texts and legends, then blow up or vanish. Print scales should be limited to a sensible range, from a 100:1 detail to a 1:100000 map. Values outside it should be refused, or replaced when read from a file.

Today AcDbDatabase::setHeader and setPrintScale only check that the scale is finite and greater than zero. The reader's finish step treats anything not greater than 0 as 1, with the note "a print scale of 0 or less was taken as 1". Nothing caps the scale, and nothing stops a tiny positive one. Anything sized by the scale can therefore leave the drawing's reach. I want one definition of a valid scale, shared by all three places, instead of copying bounds into each check. So I put kMinPrintScale (0.01), kMaxPrintScale (100000) and an inline IsPrintScale in the header next to AcDbDatabaseHeader.

The range check also rejects NaN and infinity, because every comparison with NaN is false and infinity is above the upper bound. That lets the separate isfinite test go. The bounds themselves are inclusive. The reader's note has to name the new range, and the reader still falls back to 1. Tests should cover the exact endpoints 0.01 and 100000 being accepted. Just outside them, zero, negatives and NaN should give eInvalidInput from the setters and the fallback with its note on reading.